When a device is picked in the test pattern source, nothing appears until the preview is started by hand. Opening a device should begin showing the pattern straight away, the way a real camera would. That lets the UI and tests see frames without an extra step.

Right now TTestPatternSource::SetDevice ignores its index and only emits DeviceChanged. So after a device is selected, no frames flow until something else starts the preview. For a test source meant to behave like a camera, that is probably a needless difference from real backends. I want the preview to start on its own when a device is opened, so I call StartPreview before emitting DeviceChanged. That way listeners reacting to the signal already see a running preview. Starting it from a UI slot after DeviceChanged instead would leave the source behaving unlike a device.

I still need to check that StartPreview is harmless when a preview is already running, since SetDevice can be called more than once. A test should select a device and assert that frames arrive without an explicit start call. It should also check that a repeated SetDevice does not double the timer. While in the file, I'm also realigning the columns of the Bars colour table in Render. That is purely cosmetic.